Callers of the poly base class can set a shape's alpha but cannot read it back. They also cannot find out how the vertex data is laid out. We need a way to query the current alpha and the vertex layout. Then code outside the class can inspect or fade a shape without tracking that state itself.

Right now LibGfx_CPolyBase offers SetAlpha, which writes an alpha byte into each vertex, and SetColor, which keeps each vertex's alpha. GetStride and GetColorOffset are private. They return the bytes from one vertex to the next and from a vertex's start to its colour, or 0 for an unknown format. mp_Vertex and mu32_VertexFormat are already public, but without the layout helpers an outside caller cannot walk the buffer. I am moving GetStride and GetColorOffset into the public section so callers can interpret the data. I am also adding a const GetAlpha. It reads byte 3 of the first vertex's colour, matching where SetAlpha writes.

Reading only the first vertex is a deliberate simplification, since SetAlpha sets every vertex alike. The header comment should say so. There are three edge cases: a zero stride, a null mp_Vertex, or mu8_VertexCount of 0. Each must return 0 rather than read memory. A test should check that GetAlpha returns the value SetAlpha just wrote. It should also check that it returns 0 for an empty shape and for an unknown format.